In the help-config fuzz harness, `ValueText` builds a second string one character at a time just to drop carriage returns, line feeds and NULs before stripping blanks. Tidy it so it filters in place on the string it already owns, with the same result.

Today `ValueText` takes its argument by value. It then copies every character except '\r', '\n' and '\0' into a fresh `kept` string and returns `StripBlanks(kept)`. The parameter is already a private copy, so the second buffer and the per-character appends add nothing. The erase–remove idiom does the same filtering inside `s`, with the same predicate on the same three characters, and keeps the order of the rest. I need `<algorithm>` for `std::remove_if`.

The function is tiny, so rewriting the loop to write into `s` by index would work as well. The standard idiom is shorter, though, and harder to get wrong. The edge cases stay the same: an empty string, a string made only of those three characters (it becomes empty before stripping), and embedded NULs, which `std::string` holds without trouble. A check should pin down that the output still matches the old behaviour for inputs that mix line breaks, NULs and leading or trailing blanks. Nothing outside the harness depends on this helper, as far as I expect, but I'll grep to be sure.